A data screen always opens on whichever record its own Load picks: the first key in its table under the screen's condition. A screen opened as a picker from another screen should instead open on the record its opener already holds, so the operator lands on the right contract or customer rather than an arbitrary one.

Right now DataScreen::load runs Form_Load, which asks window().ReadOneValueFromTable for the key column of the screen's table under m_definition.condition, then reads that key. Nothing from outside can steer that choice, so an opener like the rental contract screen has no way to say which record to show. I'll add a public setter the opener calls before the screen loads. It stores a key, and a protected firstRecord(condition) returns that key if set, otherwise falls back to the table lookup. Keeping the condition as a parameter lets subclasses that override load reuse the same choice with their own condition.

I use zero as "not asked for", which assumes real keys are never zero. That probably holds for these tables, but it needs a look. The requested key also skips the condition entirely. That is intended, since the opener knows the record.

A test should pin down two things. A screen given a key opens on that record even when it fails the screen's condition. A screen given no key still opens on the first record under the condition.